The view drawing and layout code does its 32-bit coordinate arithmetic (additions, subtractions, multiplications) through the views module's own helpers. The synthesis module already has wrapping helpers for the same job. Two parallel sets of "32-bit with wraparound" arithmetic invite drift: if one set changes how it handles overflow, pixels and layouts stop agreeing with the data they are computed from. I want the views code (the alphabet view, choice panel, series and simulation layouts, pulse strips) to use the single shared synthesis wrapping arithmetic. On-screen results must not change.

In the alphabet cell drawing, drawCellCurve maps each etalon sample to screen coordinates with add32, sub32, mul32 and div32. drawAlphabetView places titles, axes and frames with add32 and sub32. drawChoicePanel lays out option circles and item rectangles with the same helpers. All of them come in through using-declarations for views::add32, views::div32, views::mul32 and views::sub32. Those declarations sit inside namespace views, so they add nothing beyond making the dependency visible. The series layout, the simulation layout and the pulse-strip drawing follow the same pattern.

The synthesis code already has wrapAdd, wrapSub and wrapMul. Having a second family in views means two definitions of what "32-bit with wraparound" means. These coordinates come from window geometry and sample values, and a large frame or amplitude can overflow an int32 product such as mul32(add32(lpData[j], a), p). I want one definition, so that overflow in a view and overflow in synthesis behave the same and any future fix happens once. Before I swap them, I have to confirm that add32, sub32 and mul32 wrap exactly as wrapAdd, wrapSub and wrapMul do, rather than saturating or trapping. If they did not, the swap would be a behaviour change and not a cleanup.

Division is different. I keep div32 as it is and drop only its using-declaration. Being in namespace views, div32 still resolves. I leave it alone because it probably carries the views-specific rule for the awkward quotient cases, such as a zero divisor or the most negative value divided by minus one. I would rather not fold that into this change without checking that synthesis has a matching helper. So the new using-declarations name only the three synthesis functions, and division stays where it is.

The edge cases are the guards already in place, and they stay untouched. drawCellCurve returns early when n < 2 or a <= 0, so the divisor n - 1 is at least 1 and wrapMul(2, a) is nonzero. drawChoicePanel returns before filling a mark when chosen < 1 or chosen exceeds options.size(), so wrapMul(chosen - 1, stepY) is only reached with a valid index. The plain x - 5 and x + d expressions in drawChoicePanel keep using ordinary arithmetic, and I am not widening what this change touches.

The same substitution has to be made in every file that imported the views helpers. That covers the simulation layout (yAfterHeader, A, B, chei, gh, GW, x0 and the rest), the series layout and drawSeriesView, and the strip drawing with drawStripAxes, drawStripCurve and DrawPulseMarks. Each keeps div32 and switches the other three. Once nothing references add32, sub32 or mul32, I should check whether any other caller remains, and remove or keep their definitions based on that. The build will show any stale using-declaration or leftover call.

A test should pin that outputs are identical before and after. Record the moveTo, lineTo, ellipse and textOut coordinates for an alphabet view, a choice panel and a strip over ordinary frames. Repeat with frames and amplitudes large enough to make the intermediate products overflow, so the wrapped results are checked and not just the easy path. Layout tests for seriesViewLayout and simulationViewLayout should compare every computed field across the same inputs, including extreme frame sizes.